Edits to the subtitle document are recorded as splices, but only the file that applies them for a whole revert or repeat can put a single splice back onto a document. The model is gaining undo and redo history that steps the document back and forward and has to announce exactly which rows moved or changed. That code needs to apply one recorded splice at a time, in either direction, across both the live and the saved row arrays. Today it cannot do that without copying the splice logic. One shared way to apply a splice in either direction is wanted.

At present a file-local helper, applySplice, takes the first row plus four separate vectors (from, to, savedFrom, savedTo). It replaces the rows in doc.SubLines. It replaces doc.SavedLines only when either saved vector is non-empty, then adjusts doc.LineCount by the difference in sizes. RevertEdit walks edit.splices in reverse and passes after/before swapped. RepeatEdit walks them forward in the natural order. The history being added to DocumentModel probably needs to apply single splices from another file. Exposing the helper with its current signature would make every caller pick the correct four vectors in the correct order. That swapping is easy to get wrong.

So I am replacing it with a public ApplySplice(Document&, const RowSplice&, bool forward) and declaring it in the header next to DiffRows. It does the before/after and savedBefore/savedAfter selection itself. The body otherwise stays the same: the same replaceRows calls, the same guard on the saved array, and the same LineCount arithmetic. RevertEdit becomes a reverse loop passing false, and RepeatEdit becomes a forward loop passing true. Order still matters, because the splices are recorded top-down against the evolving document. Reverting them in any order other than reverse could misplace rows once counts shift. Callers stepping through history will need to respect that too. I should check how the history code iterates before relying on it.

Tests should pin a round trip. Applying every splice forward and then every splice backward in reverse should restore both SubLines and SavedLines and LineCount exactly. That matters for splices that grow, shrink or keep the count. It also matters for a splice whose saved vectors are both empty, which must leave SavedLines untouched.